voxmill cannot read VASP 6's HDF5 output, only CHGCAR-style text and cube files. It should recognize such files by their signature and read the chosen dataset. Since this is a new, untrusted binary input path, the fuzz corpus test should replay inputs for it as it does for the other targets.

The corpus replay test runs every file under each target's corpus directory through the named fuzz entry point. It currently covers free_form, whole_run and stream, and checks that each input ends with an exit status. The HDF5 reader gets its own fuzz entry, vasp_h5. Byte 0 modulo 5 picks the mode, and bit 3 of that byte also writes the same bytes as vaspout.h5, so the path where vaspwave.h5 takes its structure from vaspout.h5 is exercised too. The entry only promises an exit status of success or failure. Replaying its corpus here pins that down for regressions. The cheapest change is to add a pair to the existing targets table and not write a separate test.

This needs a vasp_h5 directory under the fuzz corpus, probably with seed files, or the directory iterator will throw. The test should also handle builds without libhdf5. There, read_h5_file fails cleanly, which should still give the failure status the test accepts.